The text editor's handlers are still named after the widgets and events that trigger them: Button1Click, Button2Click, Button3Click and FormCreate. A reader of the class cannot tell what any of them does without checking which button is which in the form. The other editors have the same problem. The handlers should be renamed for what they do, which is showing the image's text, adding the copyright sign, saving and closing. The renaming must not change behaviour. It matters because these editors are maintained by reading the code, and names that only repeat the widget tell a reader nothing.

In TextEditor, each handler is named after its widget and event. Button1Click appends kCopyrightSign to the Copyright box when the box is not read-only and is still shorter than its field count. Button2Click gathers the wanted texts, writes them, and puts the model's texts back into the boxes. Button3Click only calls close(). FormCreate runs once through RunHandler and reads the session into mModel via ReadThenShow, and Button2 is enabled only after that read. To know what a click does, you have to open the form and match the button numbers yourself.

I'll rename them for their intent: showImage, appendCopyrightSign, save and closeEditor. I'll use the same vocabulary as the object, water and palette editors that change alongside, so every editor reads the same way. Save and close are the obvious shared names, and showImage describes the opening read. One option is to rename the widgets instead, for example Button2 to SaveButton. That would touch the generated UI and the object names that findChild and any tests may rely on, and it would still leave handler names tied to widgets. So the widgets keep their names, and only the member functions change.

The connections have to follow the new names: ConnectHandler for Button1 and Button3, the RunHandler lambda, and the save callback handed to TrackedForm. The declarations in the header must change in step, and any other callers, probably tests, still need a look. Nothing else may change. Button2 stays disabled until the read finishes, and the copyright check keeps its strict "less than count" bound. A test should pin down the following: clicking Button1 adds the sign only while the box has room and is editable, Button2 saves and refreshes the boxes, and Button3 closes the window.